Our Qt programs print a warning on stderr whenever $XDG_RUNTIME_DIR is unset, relative, missing, owned by someone else or open to others, which is common in bare shells, containers and CI. Each program should start with a runtime directory Qt accepts, leave a good one alone, and stay quiet.

Today nothing touches XDG_RUNTIME_DIR, so Qt falls back on its own and complains. I want a helper in the XDG module, called first in every main, before the QApplication and before any thread starts, because it calls setenv. It first applies Qt's own check: stat, which follows links as Qt does, then require a directory owned by geteuid with mode exactly 0700. If that passes, it returns and leaves the variable as it is. Otherwise it points the variable at tessaviro/runtime under the cache base. I reuse MakeParents and EnsurePrivateDir instead of a plain mkdir, so the directory gets the same checks as TempDir's and one that has been opened is closed again. EnsurePrivateDir can still leave a directory whose owner bits are missing, so I stat it again. If the mode is not 0700, or nothing can be made, I leave the variable as it was rather than set one Qt would reject.

The test should cover each case: unset, empty, relative, missing, a plain file, a 0755 directory and a 0500 one. Each must end up at our directory with mode 0700. A good directory, and a link to one, must be kept. The user's open directory must stay 0755. Our own directory opened to 0755 must be closed back to 0700, and a symlink in its place must leave the variable unset. The effects and export tools and the package command's main each need the call.